When the gallery opens the caravan's painting (code U12_04, the dusk scene of the fair), the still view still contains the fair's night. The projectionist, the clown and the policeman are there, along with the caravan's props, the projector show, and the lantern, moths and bats. They stand in the walker's way. The painting should show only the place, with the caravan, its roof and the projector standing. Everything from the night's show should be hidden and should not block movement.

For groups 3 and 33, the painting scene today only deals with a few objects by name. In ApplyRepairs it hides the Ecran screens and Box186 and removes *U03_13. In Start it removes *U03_13 and *Ecran10 again. Nothing takes away the people, the props or the moving creatures, so they show up in the still view. They also keep their collision, because the base Start gives collision back to objects that were only hidden before it ran. That is why Start already repeats its removals after the base call. I'll put the fair's show into one null-terminated list of 24 names with an exposed count, plus a static_assert that ties the array length to that count. A private HideFairShow calls RemoveObject on each name. I call it both in ApplyRepairs and after the base Start, because the repair pass alone doesn't keep collision off.

The list must not overlap the names the scene already puts away itself: Ecran01, Ecran10, Box186 and U03_13. It must also leave *U03_21, Toit and Projecteur alone. The universe test opens U33D.ZELT as U12_04 and starts it. It checks that every listed object is hidden with collisionOff set, that the count matches, that *U03_13 and *Ecran10 are still hidden and collision-free, that the caravan pieces stay visible, and that no message box comes up. The fair data test should check that every name exists in both the dusk file and U33.ZELT, that there are 24 distinct names ignoring case, and that none of them is one of the scene's own names.